The certificate listing only reads certificates from NSS databases. Smart cards and hardware tokens are left out, even when their PKCS#11 modules are registered in a database's pkcs11.txt, in p11-kit's system configuration, or as a user's own module. Users who sign with a card cannot pick its certificates. The list should include token certificates, and it should report any sources that fail.

The NSS wrapper header has RAII aliases for certificates, certificate lists and chains, slots, slot lists, private keys, arenas and items. Each alias is a unique_ptr with a Deleter on the matching NSS destroy function. Reaching tokens through their registered modules means holding SECMODModule pointers, for example when loading a module or looking one up. Nothing owns those yet, so each call site would need a manual SECMOD_DestroyModule on every exit path, including the ones that throw. I'll include secmod.h and add a Module alias with a SECMOD_DestroyModule deleter, the same pattern as Slot and SlotList.

A destroyed reference does not unload a module. A token's module stays loaded for the whole process, so freeing the handle only drops our reference. The store code that enumerates modules still needs writing and should use this alias. A test should check that certificates found through each way of registering a module are listed. It should also check that the same library is not loaded twice, by counting loaded modules per real path.